The dense LDL^T solver gives wrong answers on free networks held by datum conditions. In national coordinates, about 900 km from the origin, the rotation and scale conditions are nearly translations. The datum's pivots in the unknowns' block then come out as rounding residues instead of zeros, and LDL^T divides by them. The dense solution ends up nanometres away from the sparse one.

When small pivots are only the datum defect that the conditions remove, the cascade should solve the system by another method rather than accept the LDL^T result. A genuine defect must still stop the cascade and be reported. Dense and sparse results should agree for every datum, in both local and national coordinates.

Right now `ReseniLDLT` returns a plain bool. After the factorisation it collects the indices of the unknowns' pivots that are not above `kRelativePivot` times their diagonal element, and passes them to `OhlasitDefekt`. If that reports a defect, it returns false. Otherwise it goes on to `LDLTSolve` with whatever pivots it has. When a datum pivot is a tiny nonzero residue instead of exactly zero, the factorisation succeeds, the count is within the number of conditions, and the solve divides by noise. The caller only sees true or false. The cascade in `DenseNetworkSolver::Solve` cannot tell "solved" from "declined because of small pivots" from "defect" from "failed", so it has to re-check `solverFailure` to tell these cases apart.

I'll make `ReseniLDLT` return a four-way result instead: solved, small pivots, defect, or failure. When `male` is non-empty and no defect was reported, it returns without calling `LDLTSolve`, because dividing by those pivots is what costs the digits. The cascade moves into its own `Kaskada` method and switches on the result. Solved returns true, and a defect stops the cascade. A failure keeps the old path: reassemble and check `DefektHuste` for the exact-zero-pivot case. Small pivots skip the rank check, because `OhlasitDefekt` has already counted them within the conditions, and go straight to a fresh `Assemble` and `ReseniLU`. LU falls back to SVD unless a defect was recorded. `VyrovnatLDLT` and the explicit `Resic::LDLT` branch accept only the solved result, so in those modes small pivots now simply make LDL^T fail. I'm keeping the conditions out of the pivot test, since only the unknowns' block is eliminated as if on its own.

For the test, `SparseEqualsDenseOnEveryDatum` should run every datum twice, once at zero offset and once at 900000. That needs the network builder to take the shift. The test should check that the coordinates agree to 1e-9 and that the cofactor matrices agree within the same scaled tolerances in both cases.